Two stations saving cattle movements that touch the same invernadas at the same time can end up waiting on each other. Their per-invernada locks are taken interleaved with reads and writes, so a deadlock or a failed save is possible. Saves and deletions should lock everything they touch up front, in a single order, and read each pasture under that lock. A conflict should be retried for a bounded time rather than a fixed number of attempts. Balance checks should also count the other lines in the batch and the effect of a deletion.

Today the header offers only TravaInvernada, which locks one invernada and throws DbError when it is missing. Callers loop over it themselves. The batch writer reads each pasture with BuscaPasto before locking it, and the lancamento code keeps its own private efeito helper for a line's effect on the balance. ComInvernadasTravadas takes a tentativas count, defaulting to 5, and passes it to ComTransacao. A movement line's foreign key makes its insert or delete wait on whichever station holds that invernada. So any writer that locks one invernada, writes, and then locks the next can form a cycle with another writer. I want a single call that sorts and dedups the ids, locks each one, and returns its IDPASTO read in the same UPDATE … RETURNING statement, leaving missing rows out of the map rather than throwing. The caller then decides how to word the refusal, for example "não está mais cadastrada".

I also want EfeitoNoSaldo exported, so the batch validation, the batch writer and deletion all share one rule: entry adds, exit subtracts, unknown code counts as zero. Retrying now has no fixed count. ComTransacao gets an unbounded attempt number and a zero pause, because a conflict means the holder has just committed, and the bound is elapsed time. The comment should say half a lock wait, which still needs checking against ComTransacao. Tests should cover lock order with duplicate and unsorted ids, a missing invernada being omitted, EfeitoNoSaldo for an unknown code, and a deletion that would leave a balance negative being refused.